The web port cannot be probed for liveness today, so a container orchestrator or monitoring checker has nothing simple and keyless to poll. I want an HTTP health endpoint at "/healthz" that answers anyone. It should say "ok" while the gateway can carry frames, and fail with a short reason when the serial link is down or no Velbus interface module was found. The metrics also fall short. They do not give the version, the start time or how many browsers are watching. Per-client output is labelled by address and port, so a client that reconnects starts a new series instead of staying in its own.

Today the web server answers the page and its files, "/live", "/save" and "/metrics", and every other path gets a 404. The metrics callback takes no arguments and returns Prometheus text built from the gateway's counters. The per-client output series is labelled with `r.label()`, which probably includes the port. So one program that reconnects and leaves its old connection open shows up under two labels, and every reconnect makes a new series. Nothing in the metrics names the version, the start time or the browsers let in.

For health I plan to add a `health` callback to the web server options that returns an empty string when all is well and a one-line reason otherwise. `serve_health` answers 200 "ok" or a 503 with that reason, and control characters are flattened to spaces so the reason stays one line. It deliberately skips the key check, because a checker should not need the key and the answer carries no traffic. The reason itself comes from a `health_problem(gw)` beside `metrics_text`. When the gateway is not running, that reason is the first one given. When the serial link is open, there is no problem. When the serial side is searching under the search port name, the reason is "no Velbus interface module found". Otherwise it is "serial link down: " plus the port name. The blocked-address check on the web door should still apply, so a blocked source gets nothing, not even from "/healthz".

For metrics I give `metrics_text` a small `ProcessFigures` with the start time and the browser count. The browser count is `admission_.browsers()`, which only the web server knows, so the metrics callback now takes it as an argument. The start time is computed in main as the current epoch milliseconds minus the gateway clock's `now_ms()`, so it means when the program began. I clamp it at zero before emitting it. The build info uses the version text through `label()`. For client output I sum pending bytes per `ip_text` into a sorted map and emit one series per address. I prefer that to dropping the port from the label in place, because two live connections from one address would otherwise produce duplicate series.

Other things follow from this. The web-monitor test fixture has to pass a metrics lambda with the new signature and give a start time of zero. The header comment should mention "/healthz".

The tests go in this web-port suite, and I will add two helpers. `get` opens its own connection, optionally from another loopback source address, and returns the status, head and body. `get_until` polls for a wanted status within the patience, because the serial link's state changes asynchronously. The first test needs a key configured and checks that "/healthz" still answers 200 "ok\n" without it, with a text/plain type and no-store caching. Then it closes the pseudo-serial bus and waits for a 503 whose body names the slave path. The second test starts with `SerialPort = auto` and expects "no Velbus interface module found". It skips when a real module turns up on the machine.

For the blocked-address test I add one assertion: a blocked source gets status 0 from "/healthz". A third test reads the version from the window title in the browser's state and checks `quillon_build_info` with it and `quillon_browsers 1`. It checks that the start time lies between the moment before startup minus a second and now. With two TCP clients from 127.0.0.1, the output series must appear exactly once, and no label may contain "127.0.0.1:".